The mean kinetic temperature form works out the profile graph's horizontal reading scale in several places. One place is a file-local helper. Others write 479 / (n − 1) inline. Marking the list's first selected block with red markers is also written out twice: once when the list is clicked and once after a recalculation.

The copies can drift apart. The one-reading case, where the scale is zero and the marker sits at the frame's left edge, is handled in some places and not others.

I want a single shared definition of the scale and of block marking that every handler uses. The markers and hover readouts must stay where they are today.

Today `redrawWithListBlock` finds the first run of selected list entries with `plot::firstSelectedRun`. With nothing selected it falls back to the whole list. It then computes the scale through the anonymous-namespace `markerScale`, which returns 479/(n−1) for n ≥ 2 and 0 otherwise. It stores that in `m_ctx.shared.plotXScale` and draws two block markers at `plot::kLeft + scale × index` when `frmPlot` exists. `markSelectedBlock` repeats the same scan and drawing, with its own inline copy of the scale formula. The difference is that it returns early when nothing is selected. `cmdFind_Click` also uses `markerScale`. The plot-window handlers (`hoverReadout` and the three mouse handlers) write 479.0/double(n−1) directly.

I plan to move the scale into a shared `plot::readingScale` next to `kLeft` and `drawBlockMarker`. I'll keep the n ≥ 2 guard so one reading gives 0, not a division by zero. This lets me delete the local helper and the inline copies. For block marking I'll add two members. `listSelectedRun` fills the run and returns whether anything was actually selected; it falls back to 0..count−1 when nothing is. `markListBlock` sets `plotXScale` and draws both markers, returning after the scale is stored if there is no plot window. This split keeps both callers' behaviour. `redrawWithListBlock` ignores the return value and marks the fallback run. `markSelectedBlock` marks only when the return is true, so it still returns early when nothing is selected.

`picPlot_MouseUp` can call `listSelectedRun` too, because it has just selected a range, so the fallback never applies there. In `hoverReadout` and the mouse handlers, n is already at least 2 when the scale is computed, so the shared function gives the same value. I also need to check headers: once the inline code is gone, some Qt includes are probably unused in the sibling files.

Tests should check that `readingScale` gives 0 for zero or one reading and 479/(n−1) otherwise. They should check that `listSelectedRun` returns false with the full range for an empty selection, and the first contiguous run for a split selection. They should also check that `markSelectedBlock` leaves `plotXScale` untouched when nothing is selected, while `redrawWithListBlock` still marks the first and last readings.